The full-load benchmark reports frames lost by the receiving client. It does not say why they were lost. We see loss, but we can't tell whether the reader was too slow to look again before the card's two buffers filled, whether a single request to the driver stalled, or whether the 1 ms idle pause overslept. Each run's report should also say where the reader's time went: how often it went longer between looks than the buffers last at the offered rate, and the longest gap, request and pause. That would let us judge whether the other timing work actually removes the cause.

Today receiveClient loops the way the bus utility's receive thread does. It asks TQ500_RxMsgCount how many frames wait, reads that many with TQ500_ReceiveMsg, and sleeps 1 ms with platform::sleepMs when none wait. The loop counts received, lost, out-of-order and result codes in ReceiveCounts, plus idlePolls. None of that says anything about timing. When the card's buffers overflow, the loss shows up, but the reason doesn't. The other changes going in with this one tune the server's spin windows and cut clock reads. To judge them, I need the reader's own timing in the figure.

The threshold that matters is how long the card's two buffers take to fill at the offered rate. I'll take 64 frames per buffer, so the window is 2 × 64 / rate seconds, in milliseconds. receiveClient doesn't know the rate today, so it gains a rate parameter, and runFullLoad passes kind.rate. Any gap between two consecutive looks (the start of each RxMsgCount call) longer than that window could have let frames drop. I count those gaps in longGaps and keep the longest gap.

I also track the longest single request and the longest pause. A long gap has three possible sources. It may be a slow count request, a slow receive request, or a sleepMs(1) that returned late. Splitting them tells me whether to look at the driver path or at the scheduler. The request maximum covers both the count call and every ReceiveMsg call, because either can hold the reader up. One shared maximum is enough to point at the driver; separate ones would widen the report for little gain. The pause is measured only around the sleep, so it reads at least about 1 ms, and anything much above that shows oversleeping.

On the edge cases: the first look has no predecessor. I use a default-constructed time_point as a "none yet" marker and skip the gap on that pass, so startup doesn't count as a long gap. Reading the clock around every request adds a small cost to the very loop I'm measuring. A steady clock read is cheap next to a driver round trip, though, so the figure should stay honest. The new fields are plain values in the shared ReceiveCounts. They're written only by the client child and read after it ends, the same way the existing counts work. I need <algorithm> for std::max. A small lambda converts durations to double milliseconds.

fullLoadFigure prints one more line per run. It shows the long-gap count, the buffer window it was judged against (computed the same way from kind.rate), the longest gap, the longest request and the longest pause. The printf arguments have to be inserted in order, after out-of-order and before clientCores. A mismatch there would garble the whole line without a compile error, so I'll check the format specifiers against each argument one by one.

Testing is by running the benchmark. The new line should appear with zero long gaps on an idle, lightly loaded run, and the pause figure should sit near 1 ms. A run that loses frames should show long gaps, or a longest gap above the printed window. If it doesn't, the loss has a cause other than the reader being late, and that is useful to know too.